In the header comment that explains the AR(1) extra-sum-of-squares F test, one line runs past the file's line-length limit. Rewrap that paragraph so every line fits within the width, keeping the wording and the formula unchanged, so the comment reads cleanly and passes the project's formatting checks.

The header comment explains the test as follows. The numerator yᵀMy and the denominator yᵀRy are each taken as a scaled χ² with Satterthwaite degrees of freedom, and the statistic is scaled by tr(RV)/tr(MV). The line ending in "and the statistic is scaled" is longer than its neighbours and probably exceeds the column limit the project enforces. The fix is to move the word "scaled" to the start of the next line. Every word and the indented formula line stay exactly as they are, and no code changes.

I reflow only that pair of lines rather than rewrapping the whole paragraph. The other lines already fit, so a wider reflow would add churn without benefit. I check that the new second line also stays within the limit. Nothing else in the file needs to change. There is no behaviour to test, so a formatter or line-length lint run passing is the only check that matters.